The PDF reader's toolbar can only navigate, zoom, search and toggle the popup dictionary. There is no way to highlight selected text, pick a highlight colour, clear highlighting, or save the annotated file. Users want these in the toolbar and its overflow menu, disabled when the document can't be edited. Until then, reading notes can't be kept in the PDF.

Today the toolbar state struct carries page, readiness and popup-dictionary fields. The toolbar exposes callbacks only for thumbnails, zoom, search and the dictionary, and it holds widgets for search, the zoom group, dict and the menu. To drive highlight controls the toolbar needs three more facts from the screen: whether editing is possible, whether text is selected, and the current colour. I'm modelling the colour as an optional QRgb, with none meaning "highlighting clears", rather than adding a separate mode flag that could contradict the colour. That needs the QRgb include. The new callbacks for highlight, choose colour, save and save-as stay as plain std::function members like the existing ones, so the screen wires them the same way.

The buttons go in their own group widget so relayout can hide it at narrow widths, the way zoomGroup_ is hidden. The overflow menu has to keep these actions, and it puts them first, which shifts existing menu indices in tests. The highlight action stays disabled unless canEdit and hasSelection are both true. Tests should pin the tooltip text and enabled state across canEdit, selection and colour combinations, including the clear case.